Opening, saving and exporting a project can take a while, and during that time the program gives no sign that it is busy. It should show the "Laden/Speichern..." progress window with a label and a bar, and close it again when the work ends, including on failure. Tests should be able to check this.

The test double FakePlatform implements ui::Platform by counting invalidations and processed messages and by recording the cursor. The platform interface is gaining two virtual calls: Progress, which takes a label, a done count and a total, and EndProgress. Both have empty default bodies, so FakePlatform would still compile without them. However, a test could then not see whether Application showed page progress or ever closed the window. I am overriding both in the fake. Progress stores each label in a progressLabels vector, and I ignore done and total because the labels already carry the page count. EndProgress increments progressEnded. This follows how invalidations and processed are already counted.

The application test for export should pin down that a "Seite 3/3" label shows up among the labels and that EndProgress ran at least once. I assert that EndProgress ran at least once, not exactly once, because open and save also end progress. The page loop ends progress through a guard that runs on scope exit, so the end call happens even when printing throws.